The node arena currently has no test showing that the pieces it hands out are correct. A caller should be able to ask it for pieces of any size, from a single byte up to more than a whole block, at various alignments, and get back memory that is aligned as requested, does not overlap any other live piece, and is counted in the arena's reserved total. Without a check like this, a bookkeeping slip in how blocks are carved up could corrupt tree nodes unnoticed. I want that behaviour pinned down by a data-driven test.

Nodearena gives out raw memory through allocate(size, align) and reports its footprint through reserved(). How pieces are placed within blocks is probably where mistakes creep in. Likely trouble spots are requests that fall into small blocks, ones that fill large-page blocks, and ones too big for any block, which probably get a separate allocation of their own. I have no test covering any of these, so a wrong offset or an off-by-one in an alignment round-up would only show up as mysterious damage to Zovtree nodes.

The simplest evidence that pieces are apart is behavioural, not structural. I write a byte (i & 0xff) across each piece and, once every piece is allocated, read each one back. Any overlap would overwrite an earlier pattern. This needs only the public interface, so the test does not depend on block internals. Alignment cycles through 2, 4, 8 and 16 by index, and each pointer is checked modulo its alignment. I also require reserved() to be at least the sum of the requested sizes. I do not want an exact figure, because that would tie the test to padding and block policy. This approach needs <algorithm>, <cstdint> and <cstring>.

The data rows each target one case. "small blocks" uses many 40-byte pieces. "into large blocks" uses 3000 pieces of 3000 bytes, enough to spill past small blocks. "larger than a block" puts 5 MiB and just-under-2-MiB pieces between small ones, so the arena has to go back to ordinary blocks after an oversized request. "odd sizes" mixes 1, 3, 4095 and 4097 bytes with megabyte pieces, which pushes alignment round-up against page-ish boundaries. Every piece stays alive until the read-back, so no reuse can hide an overlap.